A session's transaction calls report errors that name the session number rather than the database. "Session %d is already in a transaction" and "session %d is not in a transaction" do not tell a user which database is meant. Commit and rollback also share a single error code. On a session that was never connected, these calls do not fail cleanly. StartTransaction, Commit and Rollback should each refuse an unconnected session with a code of their own. Their transaction-state errors should name the database, with distinct codes for commit and rollback, so callers can tell the cases apart.

Today StartTransaction goes straight to Database().PseudoName(), so on a session that never connected it probably dereferences a null database before any useful error. Commit and Rollback only check transaction_. Both throw kErrNoTransaction with the session ID, and StartTransaction throws kErrTransactionActive with the session ID. I want a Connected() check at the top of each of the three. Each gets its own no-database code and the "Nil pointer occured" text, spelled exactly as the expected messages in the test. I also want separate commit and rollback no-transaction codes, with the messages worded around the database name.

For the name, the database classes need a virtual DatabaseName(). By default it returns PseudoName(), so memory and temp databases report "MEMORY" or "TEMP". The disk override returns the storage file name. Other callers of kErrNoTransaction, and places that list the error codes, still need a look. The test should run on an unconnected session and check all three codes. Then, after CreateDatabase and Connect, it should check that Commit and Rollback name 'codes.dvx', that a second StartTransaction reports "Transaction already started in database 'codes.dvx'", and that Rollback still ends the transaction. Alongside this, the shared cursor Require* helpers move into one cursor_checks header so their messages stay identical everywhere.